When the engine's bounded queue is full, a push is refused and the message is lost, and nothing records that this happened. Operators cannot tell how many messages were dropped. The queue needs to keep a running count of messages lost to a full queue, readable from C and as `Pulvane.dropped` in Python. Producers that retry on refusal, such as tests that spin until there is room, must not inflate that count. The count must stay exact when many producer threads push at once. Capacities too large for the slot array to be allocated should also be refused cleanly at init.

Today `c_evt_engine_push` takes the queue lock and returns `EVT_QUEUE_ERR_FULL` when `count == capacity`. The payload goes back to the caller, and no record of the refusal is kept. Callers that simply give up lose the message silently. Callers that retry, like the consumer test that yields in a loop until the push succeeds, lose nothing. Those are two different situations, and only the first is a real drop. A single counter bumped on every full refusal would count retries as losses and make the number useless.

So I keep two entry points that share one body. An internal `push` takes a `CountDrop` flag. `c_evt_engine_push` keeps its current name and counts the loss, since its existing users other than the spinning consumer test already drop on refusal. A new `c_evt_engine_try_push` does not count, and it is for producers that hand the refusal back. Adding a boolean parameter to the public push would force every call site to change and would leave the meaning of a bare `1` unclear at each call. The increment of `engine->dropped` happens inside the same lock that checks `count`, so the check and the count stay one step. Concurrent producers therefore cannot lose an increment. Reads go through `c_evt_engine_dropped` and `c_evt_engine_pending`, both under the lock and both returning 0 for a null engine. That lets the Python getter for `pending` stop touching the lock itself.

Init currently accepts any nonzero capacity and hands it straight to `calloc`. A capacity near `UINT64_MAX` depends on the C library to detect the overflow in its size multiplication. I would rather refuse it up front. The new bound `EVT_QUEUE_MAX_CAPACITY` is `PTRDIFF_MAX / sizeof(evt_message_payload *)`, and init returns `EVT_QUEUE_ERR_ARGUMENT` above it before anything is allocated. The Python constructor checks the same bound, so the user gets a `ValueError` naming the limit instead of a generic failure.

On the Python side, `Pulvane.dropped` becomes a getter. The engine object also gains a runtime object, allocated with nothrow new, and dealloc reports drops before freeing it. Those parts live elsewhere, and I still need to look at how `report_drops` and `release_queued` behave when `engine->engine` is null after a failed construction. Dealloc no longer guards on that pointer. The header's usage comment and doc comments need updating so push is described as dropping, try_push as handing back, and the capacity range as spelled out.

The consumer test that spins on a full queue must switch to `c_evt_engine_try_push`. Otherwise its retries would show up as drops, which is exactly the confusion this change avoids.

The tests should fix several points. On a capacity-1 queue, two refused `push` calls plus one refused `try_push` leave `dropped` at 2. The record's own `dropped` field agrees with the accessor, and `pending` is 1. After a pop, a successful `try_push` leaves the count unchanged. With four threads pushing 2000 times each and popping every third iteration, successes plus drops must equal the total number of attempts exactly, which proves no increment is lost under contention. Init must refuse `EVT_QUEUE_MAX_CAPACITY + 1`, `1 << 62` and `UINT64_MAX` with `EVT_QUEUE_ERR_ARGUMENT`.